The reciter catalogue (thirty recitations, the two audio hosts and their addresses) is written out by hand in C++, which makes it hard to review and update. It also assumes the per-surah host serves everything from one address, but that host serves each recitation from its own server, so a single base cannot describe it. The catalogue should be kept as a data table in the data folder and built into the program. Each per-surah recitation should carry its own server. A malformed table should be caught rather than shipped.

Today `Reciter` and its sources hold `std::string_view` fields that point at string literals inside `build_catalogue()`. `host()` returns one of two global constants, `kPerAyahHost` or `kPerSurahHost`. `PerSurah` knows only a path of the form "name/r1" and a timing `read` number. That path is resolved against one per-surah base URL, and with one base there is nowhere to record that each recitation lives on a different server. Moving the data out of code is what forces the type changes. Once entries come from parsed JSON, views into literals no longer have anything to point at, so every field becomes an owned `std::string` and the notes become a `std::vector<std::string>`. `bitrate`, `bytes` and `read` get default values because the parser fills the entries in field by field.

`PerSurah` gains a `base` field, and `path` becomes just the recitation's folder on that server. `host()` calls `per_ayah_host()` and `per_surah_host()`, which return the hosts from the loaded table. I describe the whole table as a `CatalogueTable` holding both hosts, the per-ayah audio base, the timing service and an optional timing index (empty means none). `parse_catalogue_table` returns a `Result` and does the checking: both hosts present, exactly 21 per-ayah entries followed by 9 per-surah entries, unique ids that are usable as folder names, known styles, one or two notes, and https addresses. It ignores keys it does not know, so the table can carry annotations such as what could not be verified.

I could instead read the table from disk at run time. That would turn a missing or broken file into a user-facing failure. Compiling it in means `catalogue_table()` can parse it once and abort with a message on standard error, because a bad table can only come from the build.

Other code has to follow. The catalogue source loads the embedded bytes, and `per_surah_base_url` takes the entry's own base. The debug override probably collapses into one local-only services address. The ids in the table use underscores, such as `alafasy` and `husary_64`, so the tests that look recitations up by id need updating. The tests should pin down these id shapes, the per-surah `base` and `path` patterns, and that `host()` returns the same object as `per_ayah_host()` or `per_surah_host()`. Cases where the parser rejects bad tables are probably worth covering too.